The ROM image loading and change-checking code calls POSIX directly: stat, open, fstat, read, close, strerror and the S_ISREG and st_* fields. It also turns paths into bytes with QFile::encodeName. Because of this, the file does not build on Windows, and the project cannot ship there. Loading, stamping and checking a ROM on disk should work the same on every supported platform. That covers refusing non-regular files and files over kLargestRomFile, noticing a file that grew during the read, and telling Missing, Changed and Redirected apart. The failure reasons shown to users should stay readable.

Today ReadRegularFile works only on POSIX. It stats the path, rejects anything that is not S_ISREG or is larger than kLargestRomFile, and then opens with O_NONBLOCK so a FIFO swapped in cannot block. It fstats the open descriptor and repeats both checks. It then reads up to one byte past the limit, retrying on EINTR, and finally writes the real byte count back into st_size. StampOf builds the stamp from st_size, st_mtim, st_dev and st_ino. CheckOnDisk and StampFile call ::stat directly, and CheckOnDisk reads errno. SystemReason wraps std::strerror. None of this compiles on Windows.

The other files being ported point the same way. The picture reader and the ROM lock move onto a small sys layer, and the temp-file code gains _WIN32 branches. So I should route every OS call here through that same layer rather than scatter #ifdefs in this file. The pieces map directly. sys::Stat and sys::StatOpen fill a sys::FileInfo that carries kind, size, modifiedNs and an id with device and index. sys::Open with kReadOnly replaces the open call. sys::Read and sys::Close replace read and close, and sys::ReasonText replaces strerror. Each call returns its error code instead of setting errno. I like that, because I no longer depend on errno surviving between the failing call and the line that reads it. Path encoding moves to NativePath so that every caller makes bytes the same way. RomWriteTarget still decodes its result with QFile::decodeName, so whether that pairs correctly with NativePath on Windows still needs a look.

The read loop loses its EINTR retry. That is fine only if sys::Read retries internally, so I need to confirm it does. Otherwise a signal would now surface as a read failure. The comment about O_NONBLOCK and FIFOs stays. I should check that kReadOnly still carries nonblocking, cloexec and noctty on POSIX, or the guarantee the comment describes is gone. The error code contract with callers stays the same: -1 for not a regular file, -2 for too large, and a positive code otherwise. sys::Read takes and reports 64-bit counts, so the buffer arithmetic no longer needs the size_t and ssize_t casts.

CheckOnDisk compares the stat error against ENOENT and ENOTDIR. On Windows that works only if the sys layer turns native errors into these errno values. That holds in particular for a missing file and for a missing folder in the path. If the mapping is wrong, a deleted ROM would show as Changed instead of Missing. The sameFile check now compares info.id.device and info.id.index against the stamp with no quint64 casts. The stamp fields and the id fields need to be the same width and signedness for that comparison to stay exact.

StampOf takes modifiedNs straight from the layer now. The layer therefore has to keep nanosecond precision on POSIX as the old st_mtim arithmetic did. Otherwise a stamp taken before the change and one taken after could differ for no reason. Any other code that builds stamps or reads device and inode should probably be checked too.

A test should load a small regular file and check its bytes, size and a nonzero stamp. Loading a directory should give the not-regular error, and a file just over kLargestRomFile should be refused. A missing path should make CheckOnDisk report Missing when the stamp exists and Unchanged when it does not. Editing the file's contents should give Changed. Replacing the file through a link should give Redirected. The test should run on both POSIX and Windows.